The help menu's site, forum and shop commands build their addresses from the server base in lexorin.ini. If that base is not a web address, for example a file URL or just "http:", the desktop is handed whatever it becomes. The home page and shop entries check only the scheme of their [vendor] overrides, so an http address with no host gets through. The forum entry does no check at all. What I want is this: only http or https addresses with a host ever reach the desktop, and a bad server base gives way to the built-in one.

Today `address` reads a [vendor] key and accepts it if it parses in strict mode and its scheme is http or https. Otherwise it falls back to the default it was given. That default is built from `Settings::serverBase()` with no check, and `forum()` skips `address` altogether and wraps the raw base plus "/discuss/" in a QUrl. So `[server] base=file:///etc` sends a file address to the desktop from N5 or N9, and `base=http:` gives a hostless URL. Even a [vendor] override passes with an empty host, because only the scheme is checked.

I'll pull the scheme test out into a `webAddress` helper that also requires a non-empty host and returns an empty QUrl for anything else. `address` will use it on the [vendor] value. I'd rather not have every caller validate its own default, so the base gets vetted once, in `vendorBase`, which checks base plus "/" through the same helper and falls back to `Settings::defaultServerBase()`. The home page, forum and shop defaults all go through `vendorBase`. That way the forum, which has no override key, is covered by the same rule. `softPage` already defaults to `homePage()`, so it picks this up. I still need to check that `defaultServerBase` exists on `Settings` and returns a valid http address. The header comment should say that only http and https addresses with a host reach the desktop.

Tests belong in the menuCommandsOpenAddresses data. A `file:///etc` base should send N5 to the built-in home page and N9 to the built-in /discuss/, and an `http:` base with no host should also give the built-in forum. The existing javascript home-page row should keep passing.